The archive window fills its list through a query model, which holds only the newest batch of rows. On a large archive the operator cannot reliably reach the older reads, and the window depends on a database model tied to a live query. The list should open with its newest page and load further pages as the operator scrolls. It must never show a read twice, skip one, or show rows out of order.

Today ReadArchive::fillListModel runs a select of id, read_at, sensor_number, sensor_type, tester_number, complete and station, ordered by read_at DESC, id DESC. It hands the query to a QSqlQueryModel, and the window reads ids back through QSqlQueryModel::data. That ties the view to a live query and to the driver's own batching. An existing test comment says the list fetches the newest 255 only. I plan to replace this with list(filter, limit, after), which returns plain ListedRead rows. Paging is keyset, not OFFSET: after the last row shown, I ask for read_at < ? OR (read_at = ? AND id < ?). Reads stored within the same millisecond share read_at, so the id tie-break matters there. The condition also matches the sort order, so pages neither overlap nor leave gaps.

The window's model has to fetch through a callback, and the window must report a fetchFailed error the same way it reports an unreadable archive. selectedId should read the id by row instead. The Postgres test needs to drop QSqlQueryModel and check three things: the station filter, the full list of 4, and that the page after all[1] holds 2 rows and starts at all[2]. A window test with 450 reads should see 200 rows first, then 450 after fetching, newest first, with none twice.